A section whose lines end in LF alone currently reads as a single value that runs to the end of the text with the inner LFs kept, so Unix-style files give wrong values. Such text should give the same per-line values, empty lines included, as CR LF text.

Right now the line value stops only at a CR. In lineValueView the scan runs to the next CR or to the end of the text. skipBlanks treats every byte up to 32 except CR as a blank, so it steps over LF too. With LF-only input, "[B]\na\nb\n\n" therefore comes out as the single value "a\nb", after the trailing LFs are trimmed as bytes of 32 or less. I want a line to end at either CR or LF. The simplest way is one small helper that both skipBlanks and lineValueView share, so the two scans cannot disagree. If skipBlanks still swallowed LF, a line of blanks would merge into the next line instead of counting as an empty one.

I still need to check that skipToNextLine steps over a lone LF as well as a CR LF pair, and that a CR LF pair does not produce an extra empty value. CR-only text should stay one line, so "[B]\ra\rb\r" gives no values. The tests should cover three cases. Trailing blank lines count as empty values. Blanks around a value are trimmed, as in "[B]\n  a \n \nb", which gives "a", "", "b". The existing CR LF cases must give the same results as before.